Down-sampling an MPEG-2 or MPEG-2.5 file can land below the lowest rate the decoder lists, for example a quarter of 8000 Hz. Such files must still play whole at the reduced rate. The tests need a reference decode at a chosen output rate so they can confirm the samples match.

Today the test helper ReferenceDecode always runs mpg123 at the stream's own rate, with only a choice of mono or stereo, no gapless trimming, and raw 16-bit output. The new player tests play fixtures such as mpeg25-8000.mp3 at levels 0, 1 and 2, so the WAV the engine writes can be at 4000 or 2000 Hz. A reference at the native rate can't be compared byte for byte with that. I give the helper an optional rate argument that defaults to 0. When it is positive, the command gets "-r rate --resample ntom", so mpg123 uses its library's own ntom conversion. That should match what the engine does once decoder_.SetOutputRate is given the output's rate.

Adding a parameter at the end with a default keeps every existing caller, such as ReferenceDecode(source), unchanged, and no separate helper is needed. Level 0 passes the stream's own rate, which should probably match the old output anyway. The parameterised tests should check the WAV rate, the channel count and the byte length, and that the data equals the reference with the kTrim bytes trimmed from the front.